Replacing a logo file in a disk image has two problems today. First, it trusts the FAT volume as it is. mtools follows the cluster chains of the files it deletes or replaces. If a chain loops, is cross-linked, or leads outside the volume, mtools can free clusters that belong to other files or loop over the FAT, and so damage the image. Such a volume should be refused and left unchanged, with a message that says what is wrong and suggests ScanDisk or fsck.fat. Second, the new logo loses the old file's attributes, such as read-only, and its long-name case. It should keep both.

ReplaceLogo first checks that the image is not in use. It deletes a leftover temporary file if there is one, writes the data as Temporary, and then renames it over Short with Volume.Replace. Every step goes through mtools, and mtools follows each chain as it stands. A damaged chain on Short, on Temporary, or on the folder itself therefore turns a logo replacement into damage to other files. I want to read the volume myself before mtools touches it. The check will be CheckFatFiles over the image, the volume offset, the FAT, the folder, and the names Short and Temporary, wrapped in TOpenImage as CheckFiles. If it reports any damage, I throw an EDiskImage that names the description and the damage and then points to ScanDisk or fsck.fat. The check runs before the leftover temporary is deleted, because that delete is already a write.

The same check returns each file's entry, and Files[0] is the old logo. That gives me two fixes at once. mren does not keep the old file's attributes, because it renames the temporary over it, so a read-only logo would come back writable. I copy Old->Attributes onto the temporary with a new SetAttributes, which runs mattrib with plus or minus r, h, s and a. I also want the old long name kept, but only when it is Short in a different case, which SameText decides. A long name that differs in more than case stays out, and the file falls back to Short. Keeping the case needs the VFAT behaviour in mren, so Replace gets a LongName flag that sets MTOOLS_NO_VFAT=0 in the environment.

There are edge cases. If no old file exists, Old is empty, so nothing gets copied and Replace behaves as before. An old file with an empty long name keeps plain Short. The existing rollback in the catch block stays as it is.

Tests should damage real images of FAT12, FAT16 and FAT32. The damage should cover a loop in LOGOW.SYS, a cross-link in either direction, a chain that leads outside the volume, and a loop in a nested folder. Each case must leave the image byte for byte unchanged and give the exact message. The fuzzer should also drive CheckFatFiles over arbitrary volumes.